Over the virtual-reader connection, a pass-through request waits the full time-out of its command block even when the surrounding call has a nearer deadline of its own. The caller also cannot tell how many bytes the reader actually returned. Waits should respect the nearer deadline, and a short reply should be reported so callers can refuse it.

Today virtual_device_control derives timeout_ms from header.timeout_seconds. It uses at least one second, times 1000, and applies that figure to every send and receive. When the reply arrives, it reads reply->length bytes into the caller's buffer but leaves the request's transfer length at what was asked for. A caller reading an image therefore cannot tell a short reply from a full one. The other backends are gaining the same two behaviours. The SG path clamps io.timeout and sets the moved length, and the Windows driver path rewrites the block's time-out. The read paths are moving to a receive_whole that probably refuses a short length, so this client has to report the length too.

I keep the header's time-out untouched, because the reader should still see the command's own time-out. Only the local wait shrinks. When request.wait_limit_ms() is set, I clamp it between 1 and timeout_ms. That way a zero limit still waits a moment, and a limit can never lengthen the wait. After a successful receive from the device, I call set_length(reply->length). Writes keep their length. A test should pin the clamp in both directions, a zero limit, and the length reported for a short reply.